The window-placement rule and the date-time-in-days rule live inside the Qt runtime today. They are written against Qt types such as QRect, QSize, QPoint and QDateTime, and are declared in the Qt runtime's header. Another runtime, such as a Win32 one, cannot share them without pulling in Qt, so it would have to copy the logic. These rules should be usable by every runtime and testable without Qt. The Qt runtime should keep centring its window and reporting the local date-time exactly as it does now.

The Qt runtime now defines `centredTopLeft`, which takes a screen rect, a desktop work-area rect and an outer size. It centres the window on the screen but clamps the result so the top-left is never left of or above the desktop's work area. It also defines `toDays`, which turns a QDateTime into a civil date and a milliseconds-of-day value and hands them to `day_count::fromCivil`. Both are declared in the runtime header with Qt types. The test for them uses QRect, QDateTime and QTimeZone, so it needs Qt too. The arithmetic in both is not Qt-specific. The only Qt part is the conversion at the edge.

I'll move the placement rule to a toolkit-neutral `ui::centredTopLeft` in `ui/window_placement.h`, working on `ui::Rect`, `ui::Size` and `ui::Point`. In `show` the Qt runtime then converts the screen and available geometry with `toRect`, builds the size from the frame geometry, and moves the window to the returned point's x and y. For the days rule, `day_count::fromCivil` already is the shared piece, so a separate Qt wrapper adds nothing. I'll inline the QDateTime-to-civil conversion into `localDateTime` and drop `toDays`. The `<algorithm>` include leaves this file, since `std::max` goes with the moved function. The header loses its QPoint, QRect and QSize includes and the QDateTime forward declaration. It now refers to the shared `ui::MeasuredTexts`.

Edge cases for placement stay as before. A window larger than the screen yields a negative offset, and the clamp keeps it on the work area. A work area offset from the screen's origin, for example by a side panel, is respected.

The test becomes a shared-rules test with no Qt. It should keep the placement cases and check the days conversion directly through `fromCivil`. Some cases are worth adding for that. A negative fraction just before the epoch, 29 December 1899 at noon, should give -0.5. 1 March in 1900 and in 2000 pin the leap-year rule: 1900 was not a leap year, 2000 was. The millisecond case checks resolution.